Several rough edges in the main window need fixing. On a small screen, or with a large scale factor, the window opens at its fixed designed place and its right part, close button included, lies past the screen's edge. It should stay fully on the available area, moved as little as possible. When the locale is not supported, line sorting quietly uses a generic order, and the user should be told, as already happens for an unsupported code page. De-duplication should respect the file's code page. Files whose names are not valid UTF-8 cannot be opened from the command line or by dropping them, and they should open.

Today the constructor calls move(kDesignedPosition) and then resize(kDesignedOuterSize), whatever screen it lands on. With a 566 by 492 window at 644,132, anything narrower than 1210 or shorter than 624 logical pixels cuts it off. A 1920 by 1080 screen at scale 2 is only 960 by 540. I want the placement to be a small pure function of the designed point, the outer size and the available rectangle of the screen under that point. Keeping it pure lets tests cover it directly. It keeps the designed point when the window fits. Otherwise it moves only as far as needed, left or right and up or down, and it falls back to the area's top-left corner when the window is bigger than the area. Offsets must respect the area's origin, so a panel on the left or top, or a second screen at negative x, still works.

Checking for an unsupported code page is done at the end of the constructor, and a message appears. The locale has no such check: a locale the collator does not recognise is quietly given a generic collation. I'll add a parallel check on collationLocale with its own message, saying that a generic collation will be used to sort lines. It follows the existing code-page notice so both appear from the same place. Button1Click now passes *m_codePage to distinctPaneLines along with the collator. Probably this is so lines are compared as they will be saved in the file's encoding, not only as they appear in the pane. That needs a matching signature change in the text library.

The larger change is to file names. openStartupArguments passes the argument's bytes through QFile::decodeName and QFileInfo. dropEvent receives a QString from droppedFileName. A name whose bytes are not valid UTF-8 does not survive that trip back to the system, so the file is reported as missing even though it exists. Rather than trying to repair the decoding in each caller, I'll make openFile accept quorin::FileName, which keeps the system's bytes. It gives a display form through shown() for the "不存在！！！" notice. The command-line path builds it with FileName::fromNative. droppedFileName returns the native bytes as a QByteArray. openDroppedFile captures those bytes in its queued lambda, so the drop is still answered before any busy box or notice, and builds the FileName only when it runs. The header's declarations of openFile and openDroppedFile change to match, and FileName needs a forward declaration there.

Edge cases: an empty drop name still leads to ignore(). An empty or missing first argument still leaves the pane untouched. The missing-file notice should still show a full name, as the dialog gives. Whether fromNative makes a relative argument absolute, the way QFileInfo did before, still needs a check in the library. O1Click, which receives a name from the dialog, also has to produce a FileName now, and I need to confirm that conversion is right.

Tests should pin down the placement rows: fits, exactly fits, scaled by 2, too narrow only, offset panel, screen to the left, and smaller than the window. They should also cover the unknown-locale notice, opening and dropping files whose names are not UTF-8, and a round trip through a non-default code page with de-duplication.